Every write through a supervisor proxy reports its delta by looking up log_delta on the transaction from Python, parsing arguments, and calling it. Even for the engine's own transactions it pays that full cost on every mutation. Deltas for those transactions should reach the engine directly, with unchanged behaviour for any other transaction object.

Today the header offers the engine a single hook, a FinishedCheck function pointer set through set_finished_check. thread_tx uses it so the per-thread slot never returns a committed transaction. The mutation side has nothing comparable, so reporting a delta goes through attribute lookup and a vectorcall. For the engine's transactions that call only ends up at its own log_delta. Adding a second global function pointer with its own setter would work, but the engine registers both hooks together and both concern its transactions. So I am replacing the single hook with a struct that holds both pointers. One setter stores it, and an accessor hands it to the writer code.

The log_delta pointer returns a tri-state. 1 means logged. -1 means it failed with an exception set. 0 means the object is not one of the engine's transactions, and then the caller falls back to the Python lookup. Any caller of set_finished_check, which is probably the engine's registration, has to move to the new setter. Both members default to null and the callers check them before use. Tests should confirm that a foreign object with a Python log_delta still receives deltas, and that finished transactions are still hidden from the thread slot.